When reading the initial file, the startup system name comes out wrong. With leading blanks the name keeps stray characters ("t=Plant"), and any line holding "start=", such as "restart=Other", is taken as the startup line. Only a line whose key is "start" should count, ignoring leading blanks and case, so that the proposed startup system is the one the user actually wrote.

Today `InitialFile::lastSystem` walks the lines with `TextLines::forEach`. It takes the first line where `find("start=")` succeeds and keeps `line.substr(6)`. That offset of six is right only when "start=" sits at column zero. Indented lines leak part of the key into the name. Keys that merely end in "start", like "restart", match. Text after an unrelated prefix, such as "x start=", also matches. Uppercase "START=" is missed.

My plan is to split each line at its first '='. The key runs from the first character that is not a space or tab up to that '='. I compare it to "start" with `TextRules::equalsIgnoreCase`, which probably already exists, and take the name from just past the '='. Lines that are blank or have no '=' get skipped. A blank before the '=' (such as "start =Plant") stays part of the key, so that line no longer matches. The first matching line still wins. The unit cases in this file should pin indentation, a tab, case, "restart", "x start=", and "start =". The other test table also expects "=Tower" today, so it has to switch to "Tower" and gain a restart row.